The plot drivers' own state is named differently from the rest of the plotting state. The HP-GL driver keeps its job state and its command buffer in camel-case names with a "g" prefix, while everything it works with (PLTDEV, PLXFRM, PLTPAR, IOUNIT) uses upper-case block names. The HP-GL/2, CGM and TIFF drivers have the same split. Readers can't tell at a glance which names are shared state blocks. The driver state should be named in the same upper-case style across all drivers. What the drivers do and what they write must not change.

This driver keeps two pieces of state. The first is its job record, gHpgSta. It holds the title text and its position (title, titleX, titleY), the open flag, the yCable choice read from TL_YCABLE, and the last page point (x, y) that moveOrDraw stores and that text and marker read back. The second is the buffer gHg2Buf, which holds the collected command text, the output unit taken from IOUNIT.slot(kSlotPlotFile), the current pen, and a reset used by HPGINI. Every other shared block this code touches is spelled in capitals: PLTDEV, PLXFRM, PLTPAR, IOUNIT. The driver state is the odd one out, and the HP-GL/2, CGM and TIFF drivers have the same mix with gHg2Sta, gCgmSta, gCgmEnc and gTifSta.

The problem is only naming, but it costs something. Within one function, shared blocks and driver-local state look like two kinds of thing, when both are records that live for the whole job. I want HPGSTA and HG2BUF here. Across the drivers I want the same treatment: HG2STA, CGMSTA, CGMENC and TIFSTA. Then every block reads the same way.

I could leave the old names in place and add capitalised aliases next to them. That would give the codebase two names for the same state, and the mixed style would keep spreading. So I rename outright and touch every use. In this file that means the title functions, abandonJob, jobStart, close, newPage, moveOrDraw, text, marker, and the HPGINI, HPGEND and HPGPEN helpers. The declarations and definitions of these records also have to change, and I still need to check how the existing capitalised blocks are declared so that the new names follow the same form. The buffer's name suggests it may be shared with the HP-GL/2 side, so I need to find every user of gHg2Buf before renaming it, or the build will break somewhere else.

Nothing in the logic moves. The guards stay as they are: close returns early when no job is open, newPage does nothing without a job, and HPGPEN skips the pen command when the clamped pen equals the stored one. The order of effects stays the same. abandonJob clears the buffered text before closeDriver and then drops the open flag. HPGEND writes the buffer after "SP0", and only with yCable does it append the ".Z" escape and write again. I have to be careful that a search-and-replace does not turn a field access into a different member, and that no local variable already uses one of the new names.

After the rename, a search for the old prefixed names should find nothing anywhere in the project, including comments and debug output. A leftover would mean a missed declaration, or worse, a second object still in use.

Tests should show that behaviour is identical. For a job with a non-blank command line, the bytes written should match byte for byte: the initialisation string, the centred title label, the pen changes, and the "SP0" end. The yCable case should produce both the ".Y" and ".Z" escapes. A repeated pen selection should not emit a second "PUSP" command. Calling close with no open job should leave the device description untouched. A second job start should abandon the first without writing its collected commands. The same byte-comparison checks should run for the HP-GL/2, CGM and TIFF drivers.